Several test and example files have drifted from the project's formatting style. There are lines longer than the column limit, misaligned continuation arguments, unsorted using-declarations and uneven comment spacing. The Ferix class test has two over-long waitFor assertions. These should be brought back in line so the formatter check passes cleanly and real changes are not buried in whitespace noise.

In the Ferix test, ReadingsAreTimestampedAndTheConnectionFollowsTheBoard has two EXPECT_TRUE calls that wrap halvern::test::waitFor around a lambda on a single line. One waits for the timestamp of GetReading(3) to pass the first reading. The other waits for IsConnected() together with GetRaw(0) == 500. Both lines run past the column limit the other test files appear to follow. Nothing about what they check is wrong, so I only reflow them: the argument moves onto a continuation line and the lambda stays intact. That matches how the formatter breaks a single call argument.

The other files need the same kind of fix. The waitFor using-declarations go back into sorted order. The Ordex for-range list and printf arguments get re-wrapped. The Iridel waitForValue continuations get aligned. Trailing comments get aligned with the comment on the next line. Because this is purely layout, behaviour must stay identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter afterwards should report no further diffs.